The test that checks whether a WAV sent to a terminal is refused can silently pass without really testing anything. If script(1) is installed but gives the program no terminal, the refusal is never exercised. The test should tell that case apart and fail loudly instead. When a check does go wrong, it should print both output streams.

Right now the test skips only when script(1) is missing. Otherwise it builds a test::Prikaz by hand, runs "/bin/sh -c" with script -qec wrapped around the binary, and expects status 2 plus the "refusing to write a WAV to the terminal" message in r.out. Nothing checks that script actually put a terminal on standard output. On a system where script runs but opens no tty, the binary would see a plain stream, so the refusal path goes untested and the outcome depends on unrelated behaviour. The failure messages also show only r.out, which makes diagnosis hard.

I'll make the inner command test "[ -t 1 ]" first and exit 99 if it fails. Then I exec the binary, so its status comes back unchanged. An ASSERT_NE on 99 with a clear message stops the test right there, rather than letting later checks give a confusing result. I prefer failing to skipping, because a skip would hide the gap. I'll also use the vshellu helper instead of the hand-built Prikaz; I still need to confirm it runs /bin/sh -c inside the studio folder. The remaining expectations print r.err next to r.out.